When the startup tests run as root, they run the program as user 65534 (nobody) so that the file modes a test sets actually apply. If the build sits under a home folder that nobody cannot enter, for example one of mode 0700, nobody cannot reach the program or its libraries. Every case that needs it is then counted as skipped, so a root run from an ordinary checkout tests almost nothing. The root run should exercise these cases wherever the build lives. Skips should remain only when the machine truly cannot run the program as nobody.

At present, as root, the process helper calls `setpriv` with the `asNobody()` arguments (uid and gid 65534, groups cleared) on `programPath()`. `nobodyCannotRun()` first checks whether nobody can run the binary under `VELMORAN_BINARY_DIR "/bin/Velmoran"`. It does this by running `test -x` and `ldd` as nobody and checking the exit status and output. When that probe fails, the cases are skipped with a message saying that a folder on the way is closed to user 65534. On a developer machine with the checkout in a private home, the probe always fails, so the root run skips everything that matters.

The cause is directory traversal. Nobody needs execute permission on every parent of the binary, its plug-ins and its libraries, and a home folder of mode 0700 denies that. I could chmod the home or the build tree, but a test must not change a user's home. Instead I will give nobody its own copy of what it needs, in a place everyone can enter. A `QTemporaryDir` under `/tmp/velmoran-startup-XXXXXX` is created once as a function-local static and set to mode 0755. Below it go `bin` with `Velmoran`, `bin/plugins` with `*.so`, and `lib` with `*.so*`. This keeps the same relative layout, so any relative lookup of plug-ins and libraries from the binary should still resolve. That is an assumption about how the program finds its libraries, and it is worth a look at the build's rpath. Each folder is created with `mkpath` and given the same enterable mode.

To keep this cheap I try a hard link with `::link` first and fall back to `QFile::copy` when that fails, for example when `/tmp` is on another filesystem. A hard link shares the original's inode, so nobody can use it without passing through the closed home, provided the file's own mode lets others read and execute it. Symlinked library names such as the versioned `.so` chains are recreated as symlinks. Their targets are reduced to the last path component, so they point at the sibling copy and not back into the closed build folder. Any failure in this step returns an empty string. Because the result sits in a static lambda, the copy is built at most once per test process. The temporary directory is removed when the process exits.

`nobodyCannotRun()` now takes `nobodyProgramPath()` first and returns true on an empty path. It then runs the same `test -x`/`ldd` probe against the copy. The probe stays because a copy can still fail for nobody, for instance when a library comes from outside the build or `/tmp` is mounted noexec. The skip text changes to say that user 65534 cannot run a copy of the program in `/tmp`, which is now the actual reason. In the process helper, the root branch starts `setpriv` on `nobodyProgramPath()`, and the non-root branch keeps `programPath()`. The local variable therefore goes away.

There are some edge cases. A symlink in `lib` whose target is another symlink works, since both land in the copied folder. Entries filtered as `QDir::Files` include symlinks to files, and `isSymLink` is checked before the link-or-copy step. A copy made by `QFile::copy` keeps the source permissions, which should leave the binary executable.

The test to pin down is a root run from a checkout under a mode-0700 home. There the startup cases should run instead of skipping, and the program should find its plug-ins and libraries from the copy. Non-root runs should behave exactly as before.